On small touch-screen operator panels, the change-password dialog is awkward to use by finger. It also does not get the industrial panel look in touch mode, and it can extend past a screen smaller than its designed size. It should look and size itself like the other panel dialogs, and always stay wholly on the screen.

Today Frm_ChangePwd::Form_Load only translates the form and resets m_par before setting up the old-password field. Nothing adapts it to touch mode, and nothing checks that the shown window fits its screen. The shared helpers in PanelLook do this work. ApplyPanelLook does nothing outside touch mode, and KeepOnScreen leaves a window that already fits at its size, and at its position when it lies on the screen. So calling them from this dialog is harmless on a large desktop screen. The dialog derives from QDialog directly rather than FormDialog, so it does not inherit FormDialog's load and showEvent handling. It needs its own calls.

I apply the look in Form_Load right after translation, so the panel style sheet is in place before the dialog is sized. I keep the window on screen in a new showEvent override that first calls QDialog::showEvent, because the frame size and screen are only known once the window is shown. The header gets a protected showEvent declaration. A test should check that in touch mode the dialog gets the panel look. It should also check that on a screen smaller than the dialog the window ends up within AvailableScreenArea, and that on a large screen with touch mode off the dialog keeps its geometry.